Several journey tests each carry their own identical private copy of the helper that finds the channel strip whose name button shows a given name. Fixes or behaviour changes then have to be repeated in every test and can drift. One shared definition is wanted, used by all of them.

Right now the group bar journey, and at least three other journey tests, each define `strip_named` in an anonymous namespace. It takes every widget from `widgets_showing(window, name)`, walks up its parent chain, and returns the first ancestor that `qobject_cast` turns into a `channel_strip`. If nothing matches, it returns nullptr. The bodies are the same everywhere. Only one copy has a doc comment, so the copies have already started to differ.

I'll move the helper into a shared journey header next to `journey_rig.h`, in the `journey` namespace beside `widgets_showing`. Each test then pulls it in with `using journey::strip_named`. In the group bar test the anonymous namespace is left empty, so I remove it. In the link loss test, the same block also holds `link_wait_ms`, and I still need to check whether that test uses it before I drop the namespace. The behaviour has to stay exactly the same, including returning nullptr when no strip matches. The existing journeys then work as the test for it.